Names that are not plain identifiers are quoted and escaped in several different ways. The song notation has its own rules, `zelk info` wraps the tool escaper's output in its own quotes, and compiler errors put raw names in single quotes. I want one spelling everywhere, matching the song source, so users can copy a name straight from any output back into the source.

Right now `NameText` falls back to `QuotedText` in the notation code, which is declared in the notation header. It wraps the name in double quotes, backslash-escapes `"` and `\`, and writes every byte outside 0x20–0x7E as `\xNN` in uppercase hex. The command-line tools use a separate `EscapeText`. Only its Json form added surrounding quotes and backslash-escaped quote and backslash, so its Quoted form sent those two characters to the fallback escape branch. That is why `zelk info` adds its own quotes around the name.

I'll move `EscapeText` into the song library and make every non-Terminal form add the quotes and backslash-escape quote and backslash. Then I'll drop `QuotedText` and have `NameText`, info and the compiler's instrument-name errors all call `EscapeText` with `TextEscape::Quoted`. I'll also remove the extra quotes in info so names aren't quoted twice.

One detail still needs a check: whether the fallback branch of `EscapeText` writes exactly `\xNN` in uppercase, since `QuotedText` did. Tests should pin down `NameText` on names containing a quote, a backslash, a control byte, a byte above 0x7E and an empty name. They should also confirm that Terminal output still replaces unprintable bytes with `?` and has no quotes.